The monitor and records tests check more than their names promise. The test about the monitor action starting a polling run also switches on service mode, sets an EEPROM address, compares the whole RAM image against the simulated device's memory at the current clock time, and checks the EEPROM data label. The CSV test pins eleven exact analog readings. These details depend on the simulated device and on other screens, so unrelated changes break these tests. Each test should check only the behaviour it is named for.

The polling test puts the form into service mode and writes "1" into `E_Addr_EE` before it starts the run. After five ticks it checks the reconnect count, one EEPROM byte, the progress bar value, and two extra things. One is that `RamImage` matches `rig.model->memory().ram(rig.clock.nowMs())` exactly. The other is that `L_DataEE` shows the formatted byte at address 1. Neither says anything about whether the action starts a run that polls the device. Both tie the test to how the model builds RAM over time and to how the service-mode EEPROM readout is formatted. `EepromImage[500]` and the reconnect count already prove that polling happened.

I'll drop the service-mode setup, the RAM comparison and the label check together, because the label check only makes sense with the address set. With `E_Addr_EE` gone, `QLineEdit` is no longer used here, so its include goes too. I should still check that nothing else in the file needs that header.

In the CSV test, columns 4 to 14 hold exact voltages, currents and temperatures taken from the model. Those numbers are the model's business, not the record writer's. The test still checks the status columns at 2–3 and the flag columns at 15–18, and that is enough to show that label values reach the row in order. If the decoded readings or the EEPROM readout need coverage, they belong in focused tests of their own. It is probably worth checking whether such tests already exist.